The audio code keeps its own path normalising, file-size and file-reading helpers, apart from the platform file layer the rest of the engine uses. Loose sound and music files should be found, sized and read the same way as every other file, and through the same layer.

Today the audio code uses its own helpers. normalize_sound_path cleans paths, sound_file_size sizes files, and read_sound_file fills a SoundBytes. These probably live in the sound_files header, which the mixer, the stream voices and the sound bank all include. The platform layer now offers File, get_file_size, normalize_path and map_file. The asset package also moves from a private mmap to map_file. Keeping a second copy of path and file handling for audio alone invites drift. I drop that header and declare the one helper audio still needs in the sound header, next to load_sound_bank. It takes a std::string_view, so this header needs <string_view>.

The function opens the path with File. It returns false when the file does not open. Otherwise it reads min(file size, max_bytes) into an owned buffer and sets from_file. It records the size actually read, so a short read leaves a smaller size, not garbage. The callers in the mixer pass p.view(), and those in the stream voices, including reopen_stream, pass path.view(). build_music_preloads has to build its keys with normalize_path, so preload lookups still match what play_music_file normalises. Tests should cover three cases: a missing path returns false, a file larger than max_bytes is cut to max_bytes, and a music preload is found under the new normalised key.